The fake Direct3D 8 adapter always reports a 1280×1024 desktop in its default profile, whatever the real screen is. Tests and programs run against it see a display mode that matches nothing on the machine. By default, GetAdapterDisplayMode should report the actual screen size.

Right now D3D8TestProfile fixes desktopWidth at 1280 and desktopHeight at 1024. AdapterDisplayMode copies those into the mode it returns, alongside 60 Hz and D3DFMT_X8R8G8B8. A profile that sets its own size should keep that size. Only the default is wrong. I'll make 0 mean "use the screen" and change both defaults to 0. AdapterDisplayMode then asks the Win32 layer for the screen size when either field is zero. Putting the call there, rather than filling the profile when it is built, keeps the profile a plain value and lets D3D8TestResetProfile go back to the live answer.

That needs a ScreenSize helper next to WindowClientSize, built on GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). When there is no screen to ask, those calls can return 0. In that case the helper falls back to 1280×1024, so the mode never comes out zero-sized. The profile's comment has to explain what 0 means. I'll extend the existing display-mode test. After it checks an explicit profile, it resets to the default and expects the mode to equal the GetSystemMetrics values. The Format check and the invalid-adapter check stay as they are.